KTA's packer spends its time walking the match window position by position whenever the window gets crowded. We want a faster walk there that still produces exactly the same parse tables as the plain walk, with candidates ranked identically, including how ties are broken and how stretches are passed on.

Right now forward_pass_plain scores each candidate inline. It computes s from the cost at p - len plus V::seq_cost(len, w). It replaces the best when s is cheaper, or when s is as cheap and len is longer, so a nearer candidate that was examined first keeps a tie. Then it calls inherit_stretch with that candidate's stretch record. The new window walk has to take its leftover candidates in exactly the same way, nearest first, or its tables will differ from the plain walk's. Copying that block by hand is an easy way to let the two drift apart. So I am pulling it into a small inline take_candidate, placed next to inherit_stretch, and calling it from both walks. I am not folding it into the finishing step, because the per-candidate choice belongs inside the loop.

Other changes are needed alongside this: window fields in pack_tables, the plain walk rewritten as a one-line call, and tests. The tests should check that the tables match the plain walk on inputs where the window walk takes over and hands back several times. They should also check that KTA now passes over a large number of candidates on the family corpus.